Every line in the string record list is its own heap-allocated string, so a large text from the editor costs an allocation and a string object per line. That is a lot of memory for short lines and fragments the address space, which is scarce in a 32-bit editor. Clearing a large list after a sort is also slow, because the lines are freed in an order unrelated to where they sit in memory. I want lines stored compactly, a large list that never needs one huge contiguous allocation, and a cheap Clear whatever order the list is in. Loading, editing and sorting must give the same results as today.

Today TRecordList keeps a pointer list whose entries are owned std::u16string objects. Add wraps the new string in a unique_ptr until FList.Add succeeds, and Delete frees the cell. Clear has a workaround: once the list holds kAddressOrderFrom (4096) or more lines, it radix-sorts the pointers by address in 12-bit digits and frees them in that order. The idea is that each release merges with the block freed just before it. The workaround needs a scratch array of N pointers plus a count table, allocated nothrow, and without them it gives up. ItemRef hands out a const std::u16string&, and code outside this file, such as the sort helpers and the final-break handling that reaches through CellAt, depends on cells being std::u16string.

The real cost is the shape of a cell, not the order it is freed in. Each line carries a string object, probably a separate buffer for longer lines, and heap bookkeeping. Sorting only scatters these. So I'd rather store the lines in an arena. Each cell is a 32-bit length followed by the UTF-16 units. When the length does not fit below UINT32_MAX, the 32-bit field holds UINT32_MAX and a 64-bit length follows, giving a 12-byte header. Cells are padded to whole 32-bit words so that the next header stays aligned. A free LineOf reads a cell back as a u16string_view. Blocks start at 4 KB and grow to the size of everything allocated so far, so the block count grows logarithmically. They are capped at 16 MB unless one cell is bigger. I prefer this to one growing buffer, which would need a large contiguous range and copy everything on growth. Clear then frees a few blocks, and the address-order sort goes away.

An arena cannot free one cell, so I track dead bytes. A failed FList.Add or Insert marks its new cell dead. Delete marks the whole cell dead. SetItem writes a line that fits over the old one and marks the leftover as dead, otherwise it takes a new cell. Once the dead bytes reach at least 1 MB and at least equal the live bytes, the live cells are copied in list order into a fresh arena and swapped in. The fresh arena and the vector of new pointers are built before anything is changed, so a failed allocation leaves the list as it was.

The tricky edge case is SetItem with a view into the same list, either a piece of the cell itself or of another line. When writing in place, the units are memmoved first and the header goes to the front, which never reaches where the source starts. In the longer case, NewCell copies from the old cell before it is abandoned, and old blocks live until the swap. SetText, SetLines and Assign should size both the list and the arena once. For SetText that takes a first pass over the line scanner, and it must raise the "Too many lines" error before the line count is narrowed to int32_t.

Other code has to follow. ItemRef becomes a u16string_view, so callers must not hold it across edits. The sort helpers and comparers read cells through LineOf instead of casting to std::u16string. AddMissingFinalBreak and TrimFinalBreak go through SetItem instead of CellAt. The pointer-identity sort test compares data() pointers. While I'm there, SortCells can put the reordered pointers in the records' own bytes instead of a separate vector, which trims peak memory during the sort.

The tests should drive random Add, Insert, Delete, SetItem (including self-referential pieces) and Exchange against a plain vector, with lines long enough to trigger compaction. They should then check Assign and Clear. A second test should split a text of many short and empty lines, spanning more than one block, and check that it joins back unchanged.